The recording-format record and its two helpers in the wav test dialog's header sit at namespace scope under very generic names. The struct is called Tmode, and the launcher already has a tool mode with that same name. Anything that includes both headers risks a clash, and readers cannot tell which Tmode is meant. These three items should belong to the test dialog, with no free-standing Tmode left in global scope. Their behaviour must stay the same, and the unit tests should keep checking the same results.

Today the header declares a global struct Tmode with four fields: texte, stereo, frequence and bits. Next to it are two free functions. modesEnregistrement keeps the six mono candidates that the supporte callback accepts. modeInitial returns the index of the mode that matches the rate and depth, otherwise IndexMode when it is valid, otherwise -1. All three are used only by TTestWavDlg and its tests. The problem is the global name Tmode. The launcher has its own tool mode of the same name, so the two definitions can collide or simply confuse a reader.

I could rename the struct. Moving all three into TTestWavDlg as a public nested struct and static member functions fixes the scope more cleanly, because the name then only means something inside the dialog. I'll add a short comment saying the type is not the launcher's mode. The functions are static and do not depend on a dialog instance, so the tests can still call them without building one. In the source file the definitions need the TTestWavDlg:: qualifier. modesEnregistrement's return type also needs that qualifier, since it appears before the class scope is entered. Inside modeInitial the parameter type Tmode resolves without it.

Every caller has to switch to the qualified names. The tests initialMode and nullSource must do so, and any other users of the free functions probably need a look too. The tests should still pin down the same behaviour. With every mode supported the list has six entries, from "11025 Hz 8 bits" to "44100 Hz 16 bits". A 16-bit-only filter leaves three entries. modeInitial returns 3 for 22050/16. With no match it falls back to a valid saved index, and it returns -1 when the saved index is out of range.